The engine meters each tick's work, but the picture list's file activity is never counted. Reading its script text and decoding each placed picture cost nothing against the budget. Both should be charged like the engine's other reads and decodes, so the tick's accounting is honest.

In PictureList::Request, when the path changes, the script file is read with ReadScriptFile. On error it returns Fail at once, and nothing is charged to session_.work. WalkPictureList then calls back once for each picture it places, and PlacePicture runs with no accounting either. The graphic script, flow and scene interpreters are being changed to charge their reads at the same kind of spot. This file is the odd one out.

I keep the result of ReadScriptFile in a local and charge script.TextBytes() before I check it. That way a failed read still counts whatever lines the script holds, in the same order GraphicScript::StartRun will use. In the placement callback I call ChargeRead(0) and then ChargeDecode(width × height), the pattern ChangeWindowPicture will follow. The picture's byte size is probably not available there. I widen to int64_t before multiplying so large planes don't overflow. A test should check that one Request charges the script bytes once, not again when the path is unchanged, plus one read and width×height decode per picture.